The config-pilot extension modules each repeat the same boilerplate for binding their Python module and looking up attributes on it. They also sprinkle raw CPython calls for comparisons, membership tests and calls with args/kwargs, each with its own hand-written error check. The shared helper header carries its own `with`-block runner that duplicates what the core library should own. This makes the modules noisy and the error handling easy to get wrong. Replace these spots with the shared core helpers and pybind11 idioms. Behaviour, messages and the exceptions that propagate must stay the same.

In this module, `module()` wraps `VK_MODULE(kModule)` and `bound(name)` reads an attribute from it. The sibling modules stochastic_sweep, quick_pick and the run-folder one hold the same two functions word for word. I'm folding them into `VK_MODULE_GLOBALS(kModule)`. I expect that macro to define both `module()` and `bound()` with the same meaning, because the rest of this file keeps calling them unchanged. I still need to check the macro's definition in the core header.

Next are the raw CPython uses. The device check in `stochastic_sweep` calls `PyObject_RichCompareBool` with `Py_NE` and throws on a negative result. pybind11's `not_equal` does the same rich comparison and raises `error_already_set` on failure. I wrap `task.attr("device")` in a `py::object` so the method is there to call.

The membership test in `set_target_metrics` uses `PySequence_Contains`. I swap it for `vk::contains`, assuming that helper also propagates errors from `__contains__`/`__eq__`. The `add_data` lambda calls `PyObject_Call` and decrefs by hand. It becomes `vk::call(attr, args, kwargs)`, which should drop the result and throw on NULL; the lambda still returns `None`.

In the shared header, `pilot::eq` moves to `equal()`. `pilot::with_context` goes away in favour of `vk::with_context`. That only touches the other modules: their bodies now take a `py::object`, probably the entered value, and return `py::none()`. Nothing in this file calls `with_context`.

Tests should pin down a few things. A non-CUDA device string still raises the same RuntimeError text. A metric object in the task's metrics is kept by name, and one that isn't logs the warning. An exception thrown from `__eq__` on a metric or device still propagates. `add_data` forwards positional and keyword arguments unchanged and returns None.